The example-fit tests no longer match how a fit runs. Before the fit starts, the program now lists its checks of the model. The lead sulfate example frees every thermal parameter, so that list appears and must be confirmed. The mixture example raises no such warning. The tests need to get through that step for each example and still read the result page.

Separately, nothing checks that a fit stopped by its iteration limit says so. If a run is cut short and reported as though it had converged, the user is misled about the refinement.

At present the fixture's Make picks menu item 1 and presses OK on the fit controls, leaving them as they are. It then queues a handler that copies every line of Form2's ListBox1 into result. That sequence assumes the controls form is followed directly by the result page. Now a form listing the pre-fit checks sits between them whenever the model trips a check. For the lead sulfate example, every thermal parameter is free, so that form appears and the queued forms fall out of step. The shared Session helper in another file also has to press OK once more for the same form.

I will have Make take a flag saying whether the warning is expected, and press OK on it only then. I could instead have the fixture dismiss any extra form it happens to meet. But then a test could not tell when the warning appears for the wrong example or fails to appear for the right one. The fixture already checks that no forms are left pending after RunRietveldMenu, so stating the expectation per call keeps that check useful. Lead sulfate passes true, and the mixture passes false.

To cover the iteration limit, Make also needs to set the limit on the controls form. I will replace the plain PressOk with a queued handler. When a positive count is given, it writes the count into StringGrid1 at cell 0,0, then presses Button1. A default of 0 leaves the control untouched, so the existing calls behave as before apart from the new flag. This assumes cell 0,0 of StringGrid1 really is the iteration limit and Button1 is the OK button, which is worth confirming on the form.

The new test prepares lead sulfate and makes a fit limited to 3 iterations, which should leave the result saying the fit did not converge. It then makes a second fit with a limit of 40. That one should reach the minimum without the message, and TotalIterations should be at most 40. This pins down both directions: the message appears when the limit cuts a fit short and not when the fit finishes. ResultSays and the not-converged text probably exist already, though I should check how ResultSays matches lines.